Breaking the remaining ties recomputes every atom's packed invariant from scratch, even when canon_compute_invariants has already computed those invariants with the same cycle-bond counts the state cached. On large molecules with many ties this repeats work for no gain. The values can't simply be read back from the state afterwards, because refinement overwrites them. Tie breaking should reuse the invariants that were already found whenever they match the cycle bonds in use. The rankings it produces must stay exactly the same, and memory must still be managed as one block per state.

Right now break_remaining_ties fills s.initial by calling canon_atom_invariant for every atom with cycle_bonds[i]. Sometimes those cycle bonds are the ones cached in state->cycle_bonds, which canon_compute_invariants stored when n matched state->atom_count and set cycle_bonds_known. In that case the invariants were already computed in that same pass. They went into mol->atoms[i].invariant and were copied into state->invariants. I can't reuse state->invariants here, because its own comment says it holds the values after refinement. Reading mol->atoms[i].invariant again would mean trusting a borrowed molecule to be unchanged between calls. I'd rather not lean on that. So I want a snapshot owned by the state.

fit_state already carves four per-atom arrays out of one calloc block, with the uint64_t invariants first so that everything stays aligned. I'll add a second uint64_t array right after invariants and before the int32_t arrays. The element size becomes 2 * sizeof(uint64_t) + 3 * sizeof(int32_t), and both 8-byte arrays still start on aligned offsets. canon_state_free keeps freeing through state->invariants, so nothing new needs releasing. The "four arrays" comments there and in the struct header become "five", and the struct gets a new initial_invariants field. canon_compute_invariants fills the snapshot in the same branch that copies the cycle bonds, so it is valid exactly when cycle_bonds_known is.

In break_remaining_ties I take the cached values only when the cycle_bonds pointer is state->cycle_bonds. That pointer identity is what says the counts came from the cache rather than from the freshly computed cycle_bonds_found vector. If that vector was used, or the atom count no longer matched, the old per-atom loop still runs. fit_state resets cycle_bonds_known to 0 when it reallocates. The snapshot therefore can't outlive a resize, and the calloc zeroing leaves it harmless until it is filled. I still need to check one assumption: that mol->atoms[i].invariant, as written by canon_compute_invariants, equals canon_atom_invariant(&mol->atoms[i], cycle_bonds[i]) for the cached counts. If it doesn't, the shortcut changes results.

A test should show that canonical ranks and order are identical whether or not the cached path is taken. For example, compute the invariants first and then break ties, and compare that against a state where the cycle bonds aren't cached. It should include tie-heavy symmetric molecules. The test should also cover a state whose molecule's atom count changes between calls, so the fallback path and fit_state's reset are exercised.